Every serialized record source file defines its own file-local record schema constant under one shared name. Sources that are compiled together in one translation unit then collide, and the values differ (2 in some files, 1 in others). Each file's schema version needs a distinct name, with no change to what is written or read.

In MGeometryGraph::Serialize the store path writes kSchema (2) after the shape part, and the load path passes it to readRecordSchema, which returns the schema used to read the fields. The same pattern appears across the element, shape and math classes: MPointElement, MSimpleCircle, MPolygon, MEvaluation, MElementStyle, and others. Each puts a constexpr qint32 kSchema in an anonymous namespace. Internal linkage keeps these apart only while each file is its own translation unit. If files are merged, for example in a unity build, the identical names clash. The values also disagree, since MElementStyle and this graph use 2 and most others use 1, so even grepping for the constant is ambiguous.

I am giving each constant a class-specific name, kGeometryGraphSchema here. I prefer this to a shared header, because each record versions independently. The numeric values stay the same, so archives keep their format and the schema branch in the loader behaves as before. I still need to check that nothing else in each file refers to the old name. A round-trip test should pin down that a stored graph still writes schema 2 and loads back unchanged.